Each HTML panel keeps its back/forward state (its page list, position and navigating flag) as loose public fields that any caller can change separately. That state should be kept together as one per-tab unit, and the tests should read it there.

Today the panel exposes History, NavIndex and Navigating directly. Tests read these fields, and probably the form does too. Nothing ties them together, so one could be reset without the others. I want to group them into one history object that each panel owns and hands out through an accessor. The alternative, keeping the fields and adding helper methods beside them, would still leave the raw fields open to changes that skip the helpers.

The behaviour must not change. The tests already cover the cases that matter: a blank tab with empty history, one entry after opening a book or a text page, nothing recorded when history is off, and insertion after the position following Back. They also check that NavIndex lands on 0 and then 1, that a closed main tab ends with Navigating false, and that each tab keeps its own list. So the test change only moves the accesses across, and every expected value stays as it is. The panel code and the form's Back/Forward handlers still need a look, so that they use the grouped state.